When a share screen closes for good while its video conversion is still running, the encoding files it produced stay on disk. The old share screen used to delete them once the thread ended. Moving it onto the shared encoding job lost that. An owner needs a way to say "stop, and throw the result away": the job cancels, and once its thread has ended, the video folder and layer pictures go. This must hold whether the thread is still running, already finished, or joined at quit.

Today `EncodingJob` can only `cancel()`. That stops reports and makes the thread stop at its next frame. `reap()` and `cancelAndJoinAll()` each join the thread and then clear the recording's delegate if it is still the state, with the same two lines repeated. Nothing removes files. The delete has to wait until the thread is joined, because the encoder may still be writing. So I'm adding a main-thread-only `discarded` flag on `State` and moving the post-join cleanup into one `release(State&)`. It clears the delegate and, when discarded, calls `AnimRecordingEncoder::deleteFilesForVideoEncoding()`. Both join paths then share it. This is better than posting a delete from the thread, which would race with quit.

`discard()` sets the flag and checks under `g_jobsMutex` whether the state is still in `jobs()`, then cancels. If the state is no longer there, it has already been reaped, so nobody will call `release` again and `discard()` calls it directly. Otherwise a later reap or `cancelAndJoinAll()` does the deletion. The test covers discarding while running, after the end, and discarding then quitting. Each case must end with no running jobs, no done report unless it had already arrived, no processed video, no documents or layers folder, and a null delegate. The share screen's close path probably still needs a look to call `discard()` where it used to set its delete-when-done flag.